Bitmaps whose header stores a negative height are refused outright. Other programs write such files with the rows stored top first, and today `DibFitsBlock` rejects them, so `DibToRgb` returns nothing and the image cannot be used. Blocks with a negative height should be accepted when their rows fit the block, measured by the height's absolute value. The rows keep being taken as bottom-up. A zero height, and a height with no positive counterpart, should still be refused.

Right now `DibFitsBlock` rejects any header where `biWidth <= 0` or `biHeight <= 0`. The final size check casts `biHeight` to `uint64_t` and compares it with `room / stride`. I want a negative height to count by its magnitude and everything else to stay as it is. I will compute the row count once as an unsigned value, negating through `int64_t` so the negation cannot overflow. I also have to refuse `INT32_MIN` explicitly, because it has no positive 32-bit counterpart and `DibToRgb` needs an `int` height. Zero stays refused, and so does any width that is not positive. The compressed path is unaffected because it checks `biSizeImage` against the room and never uses the rows. The header comment for the function should say that the height must not be 0 and that a negative height counts by its size.

I am not adding top-down row ordering, because that would need every pixel reader to branch on orientation. Taking the rows as bottom-up is a smaller change and it keeps the pixel walk identical. In `DibToRgb`, `height` becomes the absolute value. The earlier `DibFitsBlock` call has already excluded `INT32_MIN`, so negating there is fine. Tests should pin down that a negative-height block which fits is accepted and gives the same RGB as the same block with a positive height. They should also check that zero height and `INT32_MIN` are refused, and that an oversized negative height still fails the room check.